When a macro file is checked and one macro's key is missing, the report says so once and then also lists field-decoding complaints about the empty value it falls back to. These extra complaints are noise. A missing macro should produce only the "key missing" issue, plus whatever the macro checks themselves find.

Right now checkMacroFile loops over each macro index. If the key is absent from kMacroSection, it records "key missing; the macro reads as empty". It still calls decodeFieldString on the "" default that readString returns, and passes &read. So the decoder reports whatever it dislikes about an empty string, and each of those lands in the report under the same prefix. One absent key fans out into several issues, and the decoder lines add nothing. I'll check presence once and hand decodeFieldString a null issue list when the key is absent. The empty value still gets decoded into m, so checkMacro keeps its behaviour. The slot loader elsewhere gets the same rule: it passes the decode issue list only when a raw value exists.

I could skip decoding entirely for missing keys. But the macro should still read as empty through the same path it always used, and keeping that path shared keeps the checker and the loader consistent. This depends on decodeFieldString already accepting a null issues pointer; the loader's call relies on decodeFields doing the same, so I should confirm it. A test should pin down a file with a missing key and assert that the key's only issues are "key missing" plus any checkMacro output. It should also show that a present but malformed key still reports its decode problems.